The settings store is driven by a single call that takes a bare number: 1 means read the profile into the live and saved settings and place the main window, and 0 means write back whatever changed (first copy of the program only). Every caller, and every test, passes these magic numbers, so a reader has to go and look at a header comment to know which direction a call goes. Any other value silently does nothing. I want the two modes to be named at the call site, so that a read and a write can be told apart at a glance and a wrong argument is harder to write by accident.

Today ProfileSettings takes a uint16_t. It calls ReadSettings when the value is 1 and WriteSettings when it is 0, and does nothing for anything else. The only record of which number means what is a two-line comment above the declaration. Callers show the problem. OnCreate calls ProfileSettings(1). OnEndSession and the WM_CLOSE branch of the window procedure call ProfileSettings(0). The settings tests repeat those digits fifteen times. A reader of any of these lines has to remember the convention, and nothing in the type system stops a 2 or a swapped 0/1.

The fix I want is a small enum, ProfileMode, with kProfileWrite = 0 and kProfileRead = 1. I will move the two comment lines onto the enumerators, where they document each mode at its definition. The parameter becomes ProfileMode, and the body compares against the named constants. I am keeping the underlying type uint16_t and the same numeric values. That way nothing that depends on the old numbering changes meaning, and the behaviour of the function is identical.

I considered splitting it into two functions, ReadProfileSettings and WriteProfileSettings. That would arguably read better. But it changes the shape of the interface, and it churns more than the goal needs. A bool parameter would be no clearer than the digits. A plain enum rather than an enum class keeps the call sites short and the constants in the same naming style as other k-prefixed constants. kSlideTimerId is an example, replacing SLIDE_TIMER_ID in the same files. A plain enum still rejects a bare integer argument without a cast, so the accidental-number case is caught at compile time. That is most of the safety an enum class would give. The else-if structure stays. A value cast in from outside still falls through to doing nothing, exactly as before.

Every caller has to move to the names: OnCreate, OnEndSession, WM_CLOSE, and the whole settings test file. Since the parameter no longer accepts an int, any caller I miss will fail to build rather than misbehave, which makes the sweep self-checking. Probably no other caller exists, but the compiler will tell me. Separately, RegisterGroupFormats is being added before InstallShellDisplay in StartViewer, and the slide timer constant is being renamed. Those are unrelated housekeeping in the same files.

The tests need no new assertions, because the behaviour is unchanged. Their job here is to keep pinning the existing contract, now with the readable names. Reading with no file yields the defaults and matches SavedSettings. Writing with nothing changed writes nothing, and a single changed field causes a write. Yes/no parsing only leaves the default for a plain YES or NO in any case. The delay is clamped to 10 outside 0 to 99, with "abc" giving 0. All keys are written in order once something changes. The coordinates are dropped when Size and Location is NO. A second copy never writes. A directory in the file's place falls back to defaults without failing.

So the edit to the test file is mechanical: every ProfileSettings(1) becomes kProfileRead, and every ProfileSettings(0) becomes kProfileWrite. The expected strings and values stay exactly as they are. If they all pass unchanged, that confirms the rename did not alter which branch each call takes.